The download disk code, like several neighbouring sources and tests, no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so real changes get buried in whitespace noise and any check that the tree is already formatted fails. This file's includes are out of sorted order, short functions sit on one line, and trailing comments use two spaces. The files should read exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

The code here works; it is just laid out differently from what the formatter wants. `<linux/magic.h>` comes after `<signal.h>`, which breaks the plain sorted order of the system includes. Free and out-of-class functions such as `SameFile`, `DownloadDisk::lock`, `startWriteback` and `remove` keep their bodies on the signature line. The comment after `error = EEXIST` in `takeName` is preceded by two spaces. The same patterns show up in the file lock code, the finisher header and the tests, so this is one consistent drift rather than a single untidy file.

I am applying the formatter's output rather than fixing things by hand, because hand edits would drift again. The rules I infer from its output are these. Includes are sorted, and in the test the case-sensitive order puts "ScriptedReporter.h" before "app/SessionStore.h". Functions defined outside a class get a multi-line body, but short functions defined inside a class may stay on one line. That is why `initTestCase` in the offline test collapses while `SameFile` expands, so the rule is probably "inline only" and not "always expand". Trailing comments take one space, except where they line up with the trailing comments on the lines next to them. Long lines wrap at a fixed column, and some over-eager wraps are joined back, as in `isStillAt` and `startServer`. Moving `<linux/magic.h>` is harmless because none of these system headers depend on each other's order.

Nothing outside layout may change. Every token in `SameFile`, `takeName`, `removeOwn` and the others stays the same, and only whitespace and line breaks move. The whole tree needs the formatter in one go, so that no file stays half-formatted. There is no behaviour to test. What should hold is that the build and the existing tests pass unchanged, and that a second formatter run over the tree changes nothing.